CMYK TIFF files that embed an ICC colour profile are shown with colours from the plain CMYK-to-RGB formula. Their profile is ignored, so print-oriented images come out wrong. The base reader now keeps a picture's ink samples so that a profile-aware converter can redo the colours later, and PSD files already use this. TIFF should do the same. A four-ink CMYK TIFF at 8 or 16 bits that carries a profile should expose that profile and keep its inks at 8 bits. This should work for every sample layout the reader decodes: interleaved, planar, repacked from odd depths, with extra samples, and in either byte order.

Today the TIFF reader decodes each row and converts it straight into the 24-bit raster. The loader's Convert turns the decoded rows into colours and nothing else. The ink values are lost once a row is done. The base reader can now keep four 8-bit inks per pixel beside the raster through KeepCmykSamples and CmykSampleRow, and it exposes the profile through fIccProfile. The TIFF loader just never fills them, so a converter set later has nothing to work from.

I'll split Convert into ConvertColors, which is the existing body unchanged, and a thin wrapper. The wrapper calls ConvertColors and then, if a new keepsInks flag is set, calls KeepInks. I considered threading the ink copy into the per-path conversion code instead. That would spread one concern across every branch of the converter. A separate pass reads the same decoded rows and only has to know where the four used samples sit.

The inks can sit in three places, and KeepInks has to read each one. On the repack path they are gathered in c.repacked at `depth` bits, with used.size() samples per pixel. When the data is planar, each ink comes from its own plane, rows[used[k]]. When it is interleaved, the inks sit in rows[0] with `samples` per pixel, which skips any extra samples, at the file's `bits`. Sixteen-bit values are assembled according to `big` and scaled to 8 bits with rounding, (v*255+32767)/65535, the same formula PSD uses. TIFF stores 0 for no ink, so the samples are kept uninverted and KeepCmykSamples gets false. Predictor undoing has to happen before Convert, which I believe is already the case, but that ordering deserves a look. If CmykSampleRow returns nullptr, for example because the room could not be allocated, KeepInks simply returns.

In LoadFromStream, after SetSize, I only look for the profile when the picture is cmCMYK with exactly four used samples at a depth of 8 or 16. I read tag tgIccProfile with ReadByteArray and keep room for the inks only when the profile is non-empty. keepsInks then mirrors HoldsCmykSamples, so a non-24-bit raster or a failed allocation turns the copy off. Other pictures still leave their profile to the metadata library, as the comment will say. BeginLoad already clears the profile and samples, so nothing from an earlier load leaks into the next one.

The test should build small two-pixel CMYK TIFFs carrying tag 34675 and check that the kept inks match exactly. It should cover 8 bits, 8 bits with an extra sample, planar data, a repacked depth such as 4 bits, and 16 bits in both byte orders. The 16-bit case should pin the rounding, for example 0x7F7F giving 127 and 0x0100 giving 1. A matching file without the profile should keep no inks.